When a BSP tree is never partitioned, its root is a single leaf with no splitting plane. That leaf's traversal runs once per texture group, and today every run draws every group, so a root with k groups draws k·k times. For translucent materials those repeats matter because each pass blends again. For opaque groups they only overdraw the same pixels and waste time. Opaque single-leaf roots should draw each group exactly once, and translucent ones should keep drawing once per group. The draw-order tests should cover both cases.

Right now the replay of a switch in the other file has a branch for nodes whose flags are zero or carry SoBSPSwitch::NO_PLANE. That branch calls plain(sw) on every iteration of the loop over groups. For an unpartitioned root this yields k rounds of k group draws. The existing test, SingleLeafRootDrawsEveryGroupOncePerGroup, pins exactly that: k*k draws, with draw i landing on group i % k. That is correct when geometry blends. When it doesn't, every round after the first is pure overdraw.

The fix I want stops after the first round when the switch knows its groups are opaque. The other file's replay reads sw->opaqueGroups, and I put a break in place: the first round still runs, and later rounds are skipped only when that flag is set. I prefer this to dropping the outer loop for plane-less nodes altogether, because translucent materials really do need each repeat to blend in. Whatever sets opaqueGroups during buildScene still needs a look. I'd expect it to derive from the leaf's materials, which is why the test writes leafMaterials.transparency before calling buildScene.

For the test, I rewrite it as a loop over transparency 0.0 and 0.5, using SCOPED_TRACE so a failure shows which case broke. The setup stays the same: walls(3, 2), maxBuildDepth 1, two texture records, and every third triangle textured. That keeps k > 1 meaningful. The number of rounds is k when transparency is above zero and 1 otherwise. The test asserts rounds * k draws, with group i % k at each position, so order within a round is still checked. The paintingOrder size of 1 stays asserted in both cases, since the painting order of a single leaf shouldn't change with material.

One edge case: a leaf with mixed materials, some opaque and some translucent, has to fall back to repeating the groups. I'm assuming the flag is only set when every group is opaque, which still needs a look where it gets computed. The renamed test makes both behaviours explicit, so a future change to either branch fails in the right case.